The batch tool can only write its results as a formatted text report. Anyone who wants the numbers in a spreadsheet or script has to scrape that report. I want a `--csv FILE` option that writes the results of every location as comma-separated values. It should carry the same figures and units as the report, and it should work whether or not a report is also requested. The CSV must never overwrite the input design, the `--save` file, or the report file. Such a clash has to be refused before anything is written, just as a report clash is refused today.

Today a design run does start-up, load, the steps, an optional save, and then, if `-o` is given, `WriteReportFile`. That function sets the output file fields on `DesignData`, copies `options.report` into `state.output`, and calls `RunCalculation`. Before any of this, `ReportFileClash` refuses a report path that is the same file as the input or the `--save` file. The figures the calculation produces only ever reach the report text. No structured results come back to the batch code.

To write a CSV I need those results in hand. The cleanest way is to let `RunCalculation` fill a `DesignResults` when given a pointer. `WriteReportFile` then passes one in and the caller keeps it. I won't parse the report back. That would tie the CSV to layout and to rounding I don't control.

When there is no `-o`, I still need the same numbers without writing a report. So I call a separate `CalculateResults(state, dialogs)` that returns an optional `DesignResults`. I set `state->output = options.report` first, so the sections and units match what a report run would use. I have to check that `CalculateResults` really writes no file and reports its own errors through `dialogs`. An empty optional means failure, and the run exits with `kExitFailed`. Formatting lives in `FormatResultsCsv(data, results)`, and `ReplaceTextFile` writes the output, so a failure part-way should not leave a half-written CSV. Any `std::exception` is caught and printed as "Error writing CSV file" rather than escaping the batch run.

The clash check grows from the report alone to every output file. I turn it into `OutputFileClash`, with a small lambda that tests one optional path against the input and the `--save` file and labels it "the report file" or "the CSV file". After that it tests the report against the CSV. The check still runs at the top of `RunDesign`, so nothing is loaded or written when a clash exists. The messages keep the existing shape, for example "the CSV file X is the input file Y" and "the CSV file X is the report file Y". The existing report messages keep their wording, so earlier tests still match.

Other changes go with this. `BatchOptions` needs an optional `csv` field. The parser needs a `--csv` option that takes a value. The usage text should describe what goes in the file: x, prestress forces, stresses, and moment and shear checks, in the report's units and decimals. `FormatResultsCsv` and the result-collecting path in the calculation need to exist; they probably live in the report code. The save step sets `InputIncomplete` back to zero before the report run. The CSV-only run comes after that too, so it likewise checks completeness anew.

The test should run the same example once with `-o` plus `--csv` and once with `--csv` alone, and require the two CSV files to be byte-identical. That pins down that both paths yield the same figures. It should check the header starts with "x [in],FORCE AT TRANSFER [kips]," and contains the phiMn and Av/S columns. Then it should show that a CSV onto the input, and a CSV onto the report, each exit with status 1, print the clash message, and leave the design file unchanged.